The chart and measure commands each check their file argument by hand. They reject an unknown option, take the first plain argument as the file, and refuse a second one. The copies already disagree on the wording for an extra file: chart says "chart writes one file" and measure says "measure takes one photo". Both commands should report an unknown option and a second file in the same consistent words. That keeps usage errors predictable for users and keeps the handling in one place.

Today both chart and measure loop over args. After their own recognized flags, each has the same three branches. An argument longer than one character that starts with '-' gives "<command> has no option <arg>". The first plain argument goes into path. Any later plain argument gives a command-specific message. A lone "-" passes as a file name because of the size check, which I keep. I plan to pull this into one helper beside parseWhole that takes the command name, the argument, path and an error string, and returns false with a filled-in error. Each caller then runs it inside an if-with-initializer, so the error string stays local to that branch and goes to usageError. Returning a bool plus a message, rather than having the helper call usageError itself, keeps the stream and exit handling in the callers, the same way parseWhole is used for --dpi.

The cost is that the second-file message becomes uniform: "chart takes one file" and "measure takes one file". The old "writes one file" and "takes one photo" wording goes away. Tests or docs that match those strings probably need updating, and that still needs a look. The "needs the file to write" and "needs a photo" messages stay as they are. Tests should pin down the unknown-option text, the new second-file text for both commands, and that "-" is still accepted as a path.